Several lines in the hand-evaluation code run past the project's line-length limit, mostly long single-statement loop and if bodies and dense arithmetic expressions. They are hard to read, make side-by-side review awkward, and stand out from the formatting used elsewhere in the codebase. I want these lines brought within the limit and in the project's usual style, with braces around multi-line bodies. The computed tables and hand scores must stay exactly the same. The same tidy-up is due in the other sources and tests that have overlong lines.

The table builders and the scoring code each have one or two lines that are too long. In the UpperHalves lambda, the if inside the rank loop puts its whole body on the same line, adding `(14 - b) * Places[used++]` into `halves[bits].keys`. In LowerHalves, the accumulation into `halves[(used << LowerRanks) + bits]` already sits in braces but is still too wide. MakeKickerLayout returns a brace-initialised KickerLayout whose last member is computed inline as `firstPlace / Places[5 - count]`. The scorer builds `kickers` in one expression: it casts the shifted product `TopKeys(n.singles) * k.multiplier >> k.shift` to int64 and multiplies by `k.place`.

For the two table loops, braces and a plain line break are enough. The lambdas are constexpr, so any out-of-range index shows up at compile time. For the other two, a break in the middle of the expression would leave a cast, a shift and a multiply spread awkwardly over several lines. I would rather pull out a named local: `place` for the divided first place, and `kept` for the kicker keys that survive the multiply-and-shift division. Then each line does one thing, and the names say what the pieces mean.

The only risk is a quiet type change. `kept` keeps the same `static_cast<std::int64_t>` as before, so `kept * k.place` is the same int64 product. `place` is declared `std::int64_t`. It still needs a check that this matches the type of `firstPlace / Places[...]` and KickerLayout's place member, so no narrowing or widening appears that the brace-init would have caught before. The shift still applies before the cast, as it did when it was parenthesised inside the cast.

I will make the same kind of edits to the overlong lines in the other sources, the benchmark and the dealing tests. Nothing here should change behaviour, so the existing evaluator tests that pin hand order and scores should pass untouched. They are the check that the arithmetic is really unchanged.